The settings API tests read the preferences file back by opening it with their own file stream, using a file-scope helper that maps the device path to a host path. The preferences file tests do the same with their own stream-based byte reader. This duplicates what the temporary device root fixture already offers for reading a device path. Each test suite therefore carries its own copy of the reading code and an extra include. The wanted outcome is that both suites read file contents through the shared fixture, so there is one way to inspect what a test wrote.

Right now the settings API test file has a free function, fileBytes, which opens aurora::hostPath(kFile) with an std::ifstream in binary mode and drains it into a string. The tests use it in four places. One checks that the accepted change wrote a binary plist by looking for the "bplist00" prefix. Two capture the bytes before a refused change and compare them afterwards. One confirms that "junk" is left untouched after a 409. Meanwhile root_ already has a write(kFile, ...) that takes the device path, and it also offers read. Reading through that same object keeps each write and its read-back on one fixture and one path mapping.

So I'll replace every fileBytes() call with root_.read(kFile) and delete the helper along with the <fstream> include, which nothing else here appears to need. The other routes through aurora::hostPath stay as they are. These are NSDictionary::fromFile and the mkfifo call, which need a real host path and not contents. I could keep fileBytes as a thin wrapper around root_.read, but a one-line forwarder adds nothing. It would also hide that the read goes through the fixture.

The preferences file test needs the same treatment. Its bytes() member reads path_ with an ifstream. path_ is currently built as root_.path() joined with a relative string, so the file has no device path to hand to root_.read. I'll add a kDevicePath constant holding the absolute device path. I'll derive path_ from hostPath(kDevicePath) and have bytes() return root_.read(kDevicePath). That file's <fstream> include can then go too. One thing to watch: path_ must still resolve under root_. The member order keeps root_ declared before path_, so it is initialised first. hostPath should map into the temp root the fixture sets up, which I should confirm.

Edge cases deserve a look. Whatever root_.read does for a missing file should match the old behaviour closely enough. The old stream read gave an empty string, and the tests here read after writes, so this probably doesn't matter. The fifo step comes after the last read, so no read ever blocks on it. The assertions themselves don't change. The bplist prefix, byte-for-byte equality after a refused change, and the preserved junk still pin down the same behaviour, so the tests should pass unchanged in meaning.